The edit button's handler in the view controller is built by hand: it captures a weak pointer, locks it, then flips editing. The same boilerplate shows up across navigation, print, and scroll callbacks. Use one shared, readable way to call a member only while the object is alive. Behaviour stays unchanged.

Today editButtonItem creates the button once, with an empty action. It then installs a lambda that captures weak_from_this(), locks it, and, if the controller still exists, calls setEditing(!isEditing(), true). Capturing a strong pointer would create a cycle: the controller owns editButton_, and the button would own the controller. So the weak capture has to stay. What's wrong is only the repetition. Other spots do the same dance, and some of them add a dynamic_pointer_cast because weak_from_this() gives a base type.

The project has a helper, bindWeak(this, &Class::member, args...), which wraps that pattern. To use it here, the toggle logic needs a real member function. I'll add ViewController::toggleEditing, which calls setEditing(!isEditing(), true), and declare it in the header. I should probably check that bindWeak yields something BarButtonItem::Action accepts and that it does a no-op when the controller is gone. A test should tap the button and expect editing to flip each time. It should also free the controller, fire the action, and expect nothing to happen and no crash.